Pending window changes produced on worker threads reach the UI thread as queued Qt calls. Each call allocates an event on the posting thread that the UI thread then reads. The UI thread should be woken in a way the kernel orders, with nothing allocated on one thread and consumed on another. Existing behaviour should stay the same when that wake-up cannot be set up.

Today the constructor attaches a callback to `PendingChanges` that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `applyPendingChanges`. That callback may fire on any thread, so every wake builds a Qt event on the producer's thread and hands it across. I want the producer side to do nothing but a `write` of one 64-bit count to an eventfd the controller owns. A `QSocketNotifier` watching that descriptor then reads the count on the UI thread and applies the changes. Repeated wakes collapse into a single read, which is fine because one `applyPendingChanges` drains everything that is pending.

The header gains a `UniqueFd wakeFd_` and a `unique_ptr<QSocketNotifier>`, with the notifier forward-declared. The notifier member has to be declared after `wakeFd_` so the destruction order is right. If `eventfd` fails, I fall back to the queued call. The callback captures the raw fd rather than `this`. The fd opens nonblocking, so a full counter or a spurious notifier activation cannot block either thread. The notifier applies changes only on a complete read. I also drop `setupHasStarted()`, which probably has no callers left; that needs checking. A test should confirm that a change posted from another thread is applied exactly once in the event loop.